Listing Vultr resources gets slow and memory-hungry on large accounts. Each listing answer (instances, plans, OS images, SSH keys, regions) is first turned into a full JSON document, then copied field by field into our records, then copied again into boxes. An instance carries some thirty members, and we read about a dozen. Error messages can also be large, and classifying them is slower than it needs to be. I want listings and error classification to cost much less time and memory. Every result and error message must stay exactly as it is today, including how a config-file warning before the JSON is handled.

Today ReadPage calls ParseAnswer, which builds a complete nlohmann Json tree of the answer. ListMember then finds the list member: null or absent counts as empty, and anything else that is not an array fails with "expected a list in \"member\", got <type>". Each object element goes through a reader that pulls fields with jv::Str and jv::Int. NextCursor reads meta.links.next, or Meta.links.next when "meta" is not an object. So every field of every element gets allocated in the tree, including the many instance members we never look at, and then we copy a subset out of it.

My plan is to read the answer in one pass with the json::Scanner from json_scan.hpp. Each reader fills its record directly, and unknown keys go through SkipValue. I'd rather not keep the DOM and just tune the field access, because building the tree is the cost itself. For instances I'll switch on key length before comparing strings, since most keys get skipped. Each element scan writes into a default-constructed T that is then moved into the page. I'll reserve items from the text size, about one element per 256 bytes, capped at 1<<16, so a big list isn't regrown over and over.

The error contract has to match exactly. If the member is null or absent, the list is empty. If it is some other non-array, I record a type name (object, string, boolean, number) that matches what type_name used to print, and fail only after the object has scanned cleanly. That way malformed JSON still reports "invalid JSON" first. If the member repeats, I clear items and the recorded type, so the last occurrence wins. For the cursor, "meta" counts only when its value starts with '{'; otherwise "Meta" is used, which mirrors the old fallback. Non-object list elements are skipped. For tags and locations, anything that is not an array reads as empty, and non-string entries are dropped, as Strings did. The OS id can be a number or a decimal string, so I keep IntOrText, which goes through jv::IntFromAny. The object must end the text; trailing junk is invalid. One thing to check: jv::Int probably tolerated a wrong-typed vcpu_count or ram, while sc.Int may reject it and fail the whole page. I need to confirm how Scanner::Int behaves there.

There is also leading text, such as a config-file warning printed before the JSON. If the trimmed output starts with '{', I scan from there. Otherwise I try each '{' that either sits on the first line or begins a line, up to 16 attempts. I still need to compare this with what ParseAnswer accepts, so the two don't drift apart. Empty output keeps failing with "empty output".

Some other things move along with this. InstanceToBox takes Instance by value and moves id, label, mainIP and os into the box, reading os for the OS family before it is moved out. The header declaration changes to match, and ListBoxes moves each instance in. In the error parsing, Has switches to memmem, and platform::Lower becomes an ASCII-only lowering so large messages avoid per-byte locale work. The matched words are all ASCII, so classification should not change.

Tests should pin down the following. Null, absent and wrong-typed lists, with the exact message text for each type. meta versus Meta precedence, including a non-object "meta". A warning line before the JSON. Trailing garbage after the object. Non-object list elements and non-string tags. A string OS id. Duplicate list members. A moved-from instance still producing the right box fields. And error classification on mixed-case messages.